A probe request to the exporter whose module parameter names a module it does not know, such as "icmp", is currently treated as if it asked for the status module. The exporter should instead refuse such a request with HTTP 400, so that a misconfigured scrape shows up as an error rather than returning misleading status data.

Today the probe handler appears to fall back to the status behaviour whenever the module parameter is anything other than the recognised values. An unknown module such as "icmp" therefore gets a normal status response. The likely cause is a default branch in the module dispatch that treats "not stream" (or similar) as status. The fix I want is to match the known module names explicitly and answer 400 for anything else, rather than add a special case for a few bad names. I still need to check whether an absent module parameter should keep its current default. That case is separate from an explicit unknown value, and I don't want to break existing scrapes that omit the parameter.

In the existing StoppedOutputAndGroupsNoStatusNames test, I'll send a raw Get through m_exporter.client() with target=moduleText(1) and module=icmp. The test should assert that a response comes back and that its status is 400. Placing this before the joinedGroups check also pins down that the refused request leaves multicast group membership unchanged.